The emulator's command-line program can already fake a few instrument faults: a high bit in Modbus answers, answers that stop half-way, and error answers. Line faults cannot be triggered from the command line at all. That covers noise in place of an answer, a command that gets no answer, an instrument that restarts in Modbus mode, and a cable pulled at a chosen command or after a given number of bytes. There is also no way to pull the cable and plug it back in by hand while the emulator runs. Manual testing of the program's lost-instrument and disconnection paths needs all of these.

Today the emulator's main parses a handful of fault options into `Settings::faults` and hands each one to `set_fault`. It then blocks in a single `sigwait` on SIGINT, SIGTERM and SIGHUP, and stops when any of them arrives. The emulator class is gaining Garbage and ModbusRestart faults plus a cable model: `unplug`, `unplug_at`, `unplug_after_bytes`, `wait_unplugged` and `plug_back`. The command-line front end exposes none of them, so someone poking at the real program by hand has no way to reach those error paths.

The faults that map onto `set_fault` are easy, so --garbage, --silent-at and --modbus-restart just append to `s.faults` with `Fault::Garbage`, `Fault::Silent` and `Fault::ModbusRestart`. The cable is different, because it is not a `Fault`. It has its own calls with different arguments: a command prefix plus a count of answer bytes, or a plain byte count. So I keep three separate settings. `unplug_at` is an `std::optional<std::string>`, because the empty string is meaningful: "" means the next line, so I can't use emptiness to mean "not asked for". `unplug_answer_bytes` defaults to 0. `unplug_after_bytes` defaults to -1 as "off", since 0 is a legitimate request (pull before anything goes out). After the faults are set and before `start()`, main calls `unplug_at(*s.unplug_at, answer_bytes)` only when the optional is engaged. It calls `unplug_after_bytes` only when that setting is at least zero.

`parse_arguments` is already a long if/else chain. Rather than grow it by six more branches, I put the new options in a helper, `parse_line_fault`, which returns true when it recognised the argument and took its value. The caller then does `++i`. The two byte counts go through the existing `parse_number`, so they inherit its bounds of 0 to 9999 and its rejection of trailing junk. A bad number returns false and falls through to the usage-error path. One thing to check is that `argv[i + 1]` exists before the helper reads it. The existing `--com` branch passes `argv[i + 1]` the same way, so the chain probably guards the last-argument case earlier. I should confirm that, because `emplace_back` with a null `const char*` into a `std::string` would be bad.

For manual pulls I want signals rather than a stdin command. The process already blocks its stop signals and waits in `sigwait`, which makes SIGUSR1 and SIGUSR2 a natural fit: add them to the blocked set and to the `SIG_DFL` reset loop. The single wait then becomes a loop in `serve_until_stopped`. SIGUSR1 calls `unplug()` and then `wait_unplugged()`, which returns once the serving thread has actually closed the pty and removed the COM links. I report "Cable pulled." only when that wait succeeds. SIGUSR2 calls `plug_back()` and prints the new `device_path()` on success, because a fresh pty means a new path; otherwise it says the cable cannot be plugged back in. Any other signal in the set returns, and main prints "Stopping." as before.

The usage text gains the six options and a note on the two signals. In the option list, `--unplug-answer-bytes` is worded as a continuation of `--unplug-at`, since it only matters together with it. I need `<optional>` for the new setting. One edge case: SIGUSR1 sent twice, or sent after a pulled cable, should not hang. `wait_unplugged` has a timeout, so the loop comes back either way.

Tests for the emulator's cable behaviour live with the library and its fault fixture. For this front end, what matters is that each option reaches the right call. Worth pinning down: `--unplug-at ""` pulls at the next line, `--unplug-after-bytes 0` pulls before anything is sent while omitting it leaves the cable in, a non-numeric byte count is a usage error, and SIGUSR1 followed by SIGUSR2 leaves a working device at a new path.